The per-tick hit check is slow when fire lines are long and run at an angle. Today the candidate finder hands back every unit that any line might hit, and each of those units is then tested against every line in the list. The hit check should do exact tests only for the few unit–line pairs that can actually meet. Reports and hit flags must stay identical to a plain pass over all units and all lines.

At present `CandidateFinder` exposes `FindCandidates`, which appends sorted, unique unit indexes. It has a private `QueryBox` that scans grid cells inside an axis-aligned box. The caller then runs `CheckHits` per candidate unit across the whole line list, with a cross-product prefilter to skip clear misses. A long diagonal line has a bounding box that covers much of the grid. The candidate set gets large, and each candidate still pays for every line. I want the finder to return (unit index, line index) pairs, emitted line by line in list order with each pair once. It should walk only the cells near each line: column by column over the x span, and row by row over the y span, with boxes widened by the strip's half-width. That takes private helpers for per-line queries, clamped cell ranges, and column/row lookup from a coordinate, plus a scratch vector so per-line results don't allocate. I'm keeping `FindCandidates` rather than replacing it.

Edge cases: non-finite line coordinates or distance should fall back to scanning everything. A zero x or y extent should use a plain box. Cell index rounding should get a little slack so boundary units aren't missed. In the caller, only the pairs go through the precise test. Lines that don't hit still clear flags, so the flag outcome has to be reconstructed from line order and striker numbers. The old `ClearlyBeyond` prefilter can probably go. A randomized test over several rounds should compare reports and carried flags with the full loop. It should include a NaN unit, vertical, horizontal and degenerate lines, strikers among the units, and a line repeated twice in a row.